The download commands (send, downgrade, add-profile) mix languages. Usage errors, refusals, cancellations and "cannot read" messages are hard-coded English, so a translated terminal shows them in English. Other reasons come from the translated message table, so `--json` output changes with the user's language and scripts cannot rely on it.

The terminal should speak the user's language throughout, and `--json` should always give the same English reasons. Other cases need clearer answers too:

- A target whose parallel port is missing should be reported as such before anything else is tried.
- A forced send should say which file and how many bytes went to which printer.
- Downgrade refusals should name the versions involved.

Today each failure reason is a single string that serves two purposes. `Reply` prints `outcome.reason` through `terminalText` on the terminal and puts the same string into the `--json` object. Some reasons come from `message(id)`, which follows the user's language. Others are English literals such as "refused: ", "canceled: the download did not finish", "cannot read '…'" and "expected TARGET FILE". So neither output is consistent: the terminal is partly untranslated, and the JSON is partly translated.

I want to split the two outputs at the point of display rather than where the reason is built. Every reason that can reach `--json` will be composed in English through `english(...)`, with entries in `cli/Texts.h` taking arguments. `Reply` will pass the reason through `shown(...)` before printing it on the terminal. Lines that only ever go to the terminal can stay on `message(...)`. This includes the usage errors, the confirmation prompts and the success line.

I could carry both an English and a translated string in every `Outcome`, but that would touch every producer of outcomes across the fleet, check and package code. Translating back from English at the single display point keeps one string per outcome. `shown` probably works by looking the English text up against the message table. How it handles reasons with arguments, and reasons it does not know, still needs a look. The verification text gets the same treatment: history keeps the English `verification.text`, and the terminal shows `shown(verification.text)`.

Several behaviours move at the same time.

- **Missing port:** both `checkedPrinter` and `sendCommand` will ask `missingPort` first and fail with "noParallelPort". In send, that happens before the file is made absolute or checked for readability, so a missing port wins over a missing file.
- **Downgrade, same version:** the reason will name the current version.
- **Downgrade, unlisted version:** today a version absent from the catalogue falls through to `message(181)`. I will check `wanted < 0` first and name the version and the model. The newer-version test then only compares ranks when `now >= 0`. Since the old newer-version test already required `wanted >= 0`, the reordering does not change which code is returned.
- **Forced send:** there is no catalogue name for the success line. It will come from the first history record whose outcome is "sent", giving path, size and printer name, and falls back to `message(152)` if no such record exists.
- **JSON success:** the success reason in JSON becomes `english(successId)`, while the terminal gets the localized line.

The same split applies elsewhere. The fleet upgrade plan and run use `english` for their reasons, and `outcomeShown` for the per-printer line on the display. The check command's JSON display state becomes English, and its usage errors become translated. The package trust and file-check columns go through translated texts. I should also confirm that the catalogue of text ids covers every placeholder order used here, such as path-too-long taking the capacity, then the file.

Tests should pin down the following:

- `--json` output for a refused file, a cancel, a newer or unlisted downgrade version and an unreadable add-profile file is byte-identical under two languages.
- The terminal shows the translated form of the same reasons.
- A send to a target with no parallel port exits failed with "noParallelPort" even when the file does not exist.
- Downgrading to a version not in the catalogue gives "versionNotListed" with the version and model in the reason.
- A forced send prints the file path, its byte count and the printer name.